The Linux HID backend keeps its own copy of the bounded "read a whole small file" loop, while the shared descriptor helpers only report a byte count and cannot say whether a read failed or the file simply ended. Bounded sysfs reads should run through the shared helper and still reject a failed read. The report read and write paths should record why they never loop over partial transfers.

Right now ReadBounded in the Linux backend opens the file and sizes the buffer to nMax + 1. It then runs its own loop that retries on EINTR, returns false on any other read error, stops at end of file, and rejects anything longer than nMax. The shared ReadUpTo in the platform helpers cannot replace that loop yet. It stops at both end of file and error and only returns a count, so a read that fails partway would look like a short file and be accepted. I am giving ReadUpTo an overload that returns false on a failed read and hands back the bytes read so far through an out parameter. With that, ReadBounded can fail when a read fails or when the count exceeds nMax, and it keeps the same contract as before. The old count-only form stays as a thin wrapper for the callers that still use it.

The report paths on hidraw need the opposite treatment. One read yields one whole report, and a write must go out in one call. I must not pass them through WriteAll or the looping read, because resending the tail of a report would reach the device as a separate report. I am adding comments there so nobody "fixes" them later. A test should check that ReadUpTo returns true with the data on a pipe that closes after three bytes, and returns false with zero bytes read when reading a directory.